The map window shows every waypoint the same way and ignores what the chart plotter says about them. A mark the plotter hides still looks normal, a hidden name still shows, and arrival circles and range rings are missing. The map should reflect these properties, in each mark's own colour, so it matches what the plotter will show.

Today MarqueGE carries only a name, a longitude, a latitude and a symbol, so anything that draws a placemark knows nothing else. The GPX side already reads per-mark properties: visibility, name visibility, arrival radius, rings and their step, colour. So the missing piece is to carry them through this struct. I'm adding visible and nomVisible (both true by default, so marks without properties behave as before), a couleur defaulting to 0xFF0000, and a list of circles. I'm making each circle a small CercleGE holding ready-made ground points plus an arrivee flag. I'd rather precompute the points than pass radius and ring count, because then the globe only paints polylines, and the fake application in tests can just count circles.

Circles are computed only for visible marks. ActualiserMarques has to fill these fields. The globe window needs a faded style for hidden marks and has to draw the circles under the lines. The fake's trace should log "masquee", "sans nom" and the circle count, so a test can pin that a hidden mark gets no circles and that the flags reach the map.